Tests find their shared data files, such as the OSM extracts and GPS captures, by building paths by hand from QUEN_SHARED_DATA_DIR. Each test repeats that construction. Tests should look up these files in one common way, so that where data lives can be decided in a single place instead of in every test.

The sample-device test builds the Monaco extract path as std::filesystem::path(QUEN_SHARED_DATA_DIR) / "osm" / "monaco.osm.pbf". It puts that next to a deliberately broken extract in options.extracts. The same pattern is copied across the gps, demo, set-GPS, osm network and built-maps tests. A change to how data is located would have to be made in every one of them. I am adding a shared test helper, quen::test::DataFile, in tests/support/data_file.h. It takes a path relative to the data root and returns a std::filesystem::path. Here it replaces the hand-built path with DataFile("osm/monaco.osm.pbf").

The benchmark and tool code probably moves to a plain QUEN_DATA_DIR macro instead of the gtest helper. The helper belongs to the test support layer, and those programs probably sit outside it; that still needs a look. The test's behaviour does not change. The broken extract is still reported, and it must not stop the good extract from opening. The existing assertions already pin that down, as long as DataFile resolves to the same file as before.